Each test file that checks results against R golden values writes its own closeness check, and the rules differ. Some scale the tolerance by max(1, |want|), some by |want| alone, one leaves out the absolute value, and one keeps its own relative-error formula. The golden-file reader header also sits loose at the top of the test tree. I want one shared way to say "close enough to the reference" that every suite uses, with the same meaning everywhere, and the test support headers grouped in one place. Then a tolerance reads the same in every file.

In the marginals test, a file-local helper called `Near` looks up a key in the emmeans golden map and asserts it exists. It then runs `EXPECT_NEAR(got, want, 1e-12 * std::max(1.0, std::fabs(want)))`. That is a relative tolerance of 1e-12 that becomes an absolute 1e-12 when the reference value is below 1 in magnitude. Almost every assertion in the file goes through this helper: means, standard errors, dfs, interval bounds, contrast estimates, p-values with and without Holm, the incomplete-design covariate mean, and the log-scale response means.

The sibling suites do the same job in other ways. The logistic marginals test uses 1e-8 with the same max(1, |want|) floor. The CLI reference check uses 1e-8 * |want| with no floor, which fails for any exact-zero reference unless the result is also exactly zero. The p-adjust test writes `std::max(1.0, expected)` with no `fabs`. The L-matrix test computes its own relative error with a 1e-300 denominator floor. None of these is clearly wrong where it is used today. But the differences are invisible unless you read each helper, and the missing `fabs` shows how easily they drift apart. So the cause is duplication, and the fix is one comparison in a shared support header, probably `support/numeric.h` next to the golden reader, now under `support/`.

For this file I will call `support::Near(got, want, 1e-12, 1)`. I read the trailing 1 as the scale floor, so the check stays 1e-12 * max(1, |want|) and no golden comparison here gets looser or tighter. I need to confirm that the shared function really means that before relying on it. The CLI suite calls the three-argument form, which is probably pure relative and matches its old behaviour. The local wrapper keeps the map lookup and the `ASSERT_NE` on a missing key, because that part is specific to golden maps. Its name has to change, since a local `Near` next to `support::Near` invites confusion about which one is called. `ExpectGolden` says what it does. I considered just making the old local helper shared. It bakes in the map lookup and a fixed 1e-12, though, which the logistic and L-matrix suites cannot use, so a plain numeric predicate with tolerance and floor as arguments fits better.

One thing to watch is diagnostics. `EXPECT_NEAR` printed both values and the difference on failure. `EXPECT_TRUE` on the shared call only prints what the predicate itself reports, plus the key I stream. If `support::Near` returns a plain bool, failures lose the numbers. It should return a gtest `AssertionResult` carrying got, want and the relative error, so I need to check that.

Edge cases come mostly from values near zero. Several p-values and contrast estimates here are small, and the floor of 1 keeps them on an absolute 1e-12 bound rather than a relative one they would likely fail. Degrees of freedom like 13 are exact, and the separate `EXPECT_DOUBLE_EQ` checks on DF stay as they are. Missing-value handling is not this helper's job here. The L-matrix suite keeps its own NA branch before delegating.

Beyond this file, every test that includes the golden header needs the new `support/` path, and the build's include directories probably need a look. The proof is the existing golden tests: they should pass unchanged with the same tolerances. A small direct test of the shared function would also help. It should cover an exact match, a relative miss just outside the tolerance, a near-zero reference with and without a floor, and a negative reference, to pin down the absolute value.